The Where list shows a row for each polity on the map, but there is no way to give those rows a description the way sites, people, events and cities get one. The texts should take a description of each polity, per language, from the texts folder, and show it on that polity's rows. The build should reject a description of a polity that does not exist, a polity described twice, a malformed id, and punctuation that the page viewer would show apart from its word. A labelled polity that still lacks a description should only warn, while the descriptions are being written.

Today the text compiler reads records from the sites, people, events, cities and headlines folders and from the pages, checks them, and writes the per-language tables. For places.mit it only calls AppendSites, which adds the sites after the map places. The rows of the polities are already in places.mit, numbered as map places, and line 3n of that file holds the descriptor of place n. Nothing fills that line for a polity, so a Where row has no text. The compiler also knows nothing of the polities themselves: CompileTexts gets only the map place count.

I add a "polities" folder to ReadTextSources and a "polity" keyword whose one field is the id, followed by the usual per-language descriptor block read through Describe. The records go into a new deque on Texts. The id form check is a regex that lives inside ReadSite today. I move it into a shared Id helper that takes the kind of record for its message, so sites and polities report a bad id the same way. ReadSite then returns on a bad id instead of falling into its else-if chain.

Only the atlas side knows which polities exist, which place each one's row has, and whether the map labels it. So I pass the polity rows (id, place, labelled) down through BuildTexts, AddTextFiles and CompileTexts. CheckPolityTexts then reports a second description of the same id, with where the first one is, and an id not in atlas/polities. For every labelled polity with no description, it either adds a problem or adds a warning, depending on undescribedPolityIsError. For now that constant is false, so the build still passes while the descriptions are being written. Warnings travel as a pointer. CompileAtlas passes &build.warnings. BuildTexts passes none, so there the warning is probably just dropped. I need to check that the declaration's default argument matches that.

The punctuation check exists because the page viewer puts a blank after every word and tag, so "</b>," shows as a stray comma. I flag any closing tag followed directly by a Unicode punctuation character, in each language. For now I apply it only to polity descriptors rather than to every kind of record. Widening it could break texts that already pass.

For writing, I could have appended polity descriptors the way sites are appended. But the polity rows are already map places with fixed numbers, so DescribePolities overwrites line 3·place in place instead. It splits on '\n' and puts '\r' back on the new line, since the file's lines end in CRLF. It skips a row whose place is below 1, a row whose line index falls past the end of the file, and a polity with no description. All of this runs before AppendSites, so site numbering after mapPlaceCount is unchanged. WriteTables runs only when no new problem arose, as before.

Tests should pin down the following. A described polity's text lands on exactly line 3·place of each language's places.mit, and the neighbouring lines are untouched. An undescribed labelled polity yields a warning and no problem. A duplicate, an unknown id, a lower-case id and "</i>." each fail the build with the location in the message. Sites still follow the map places with the same numbers.